Converting a calendar date to a Julian day goes wrong just before the 1582 Gregorian switch. The ten days before 15 October 1582 are treated as Gregorian, so 4 October 1582 at noon comes out as 2299150.0 instead of 2299160.0. Dates there do not convert back to the same fields. The engine's date and astronomy helpers should also agree exactly with the ephemeris the sky kit uses to draw the sky.

Today JD moves January and February to months 13 and 14 of the previous year. It builds a day count from floor terms, adds the hour and the longitude-derived zone offset, and adds the constant 1721086.5. It applies the Gregorian century correction only when that uncorrected value is above kGregorianStartJD, 2299150.0. That uncorrected value is still on the Julian-style count, so the cutoff sits about twenty days too early. Late September and early October 1582 therefore get the Gregorian correction. Calendar tests against kGregorianStartDayNumber, 2299161.0, so the two directions disagree and round trips break near the switch.

Fixing the threshold would still leave the engine with its own formula, separate from the sky kit's. So I am having JD call SilverLining::JulianDay, the same routine the renderer uses. Year and month go through TruncateToInt32. The hour minus ZoneOfLongitude folds into the day fraction. I drop kGregorianStartJD but keep kGregorianStartDayNumber for Calendar. LST, Obl and the frame conversions get the same treatment in their own file.

A zone offset can push the day fraction below zero or past the end of the month. JulianDay probably treats the day linearly, but I still need to check that. I also need to check where it draws the Julian/Gregorian line and whether that matches Calendar's cutoff. The JD test for 4 October 1582 at noon changes to expect 2299160.0. The round-trip cases should cover 4 October, 28 September and 15 October 1582.